Drawing many same-sized sprites from one texture is slower than it should be. Every quad rebuilds its column and row texel tables from scratch, even when a sprite at a whole-pixel offset from an earlier one would get exactly the same table. When a quad's columns are read in order, the per-row loop also does more bookkeeping than it needs. I want this common case faster, with output and the returned in-order flag identical bit for bit to today's, and no change in behaviour for any input that cannot be reused safely.

Today `TexelTable` only dispatches: it calls `TexelTableAvx2` or `TexelTableSse2` and returns whether the resulting indices are in order. Nothing is remembered between calls. A scene full of identical sprites therefore recomputes the same tables quad after quad. In `RectQuad`, the in-order case sits inside the general row loop. Each row recomputes the row pointer, checks `b.count` against `SpanBatch::kRuns` through the batch object, appends a run, and then continues. That is a lot of memory traffic for what amounts to one run per row.

The key point for reuse is this. When p0 is a multiple of 1/256 and the magnitudes are modest, each `(c0 + i) - p0` is exact in double and equals `k + i` with `k = c0 - p0`. The table then depends on k, base, d, add, n and size, and not on c0 or p0 separately. I limit the cached case to |p0| below 2^30, c0 strictly between -2^30 and 2^30, and n in 1..256. Under those limits the 1/256 fraction plus the integer part fits comfortably in a double's mantissa, so k is exact and so is every k + i. Inputs outside these limits take the old uncached path unchanged. A NaN p0 fails the `scaled == floor(scaled)` test and an infinite p0 fails the magnitude test, so neither can produce a key. I still need to check that both SIMD builders really derive their indices only from those differences, base, d, add and size, and read no other state. If they do, a cached result is the same array they would produce.

I could key on c0 and p0 directly, which would be simpler to reason about. But that would miss exactly the case I care about, sprites shifted by whole pixels. Instead I compare the four doubles bit for bit via `memcpy` into `uint64_t`, plus n and size, so there is no floating-point equality subtlety. A -0.0 against 0.0 simply misses, which costs a recompute and nothing more. The cache is small: a handful of entries with round-robin replacement, each holding up to 256 ints and the in-order flag. It is `thread_local`, so concurrent renderers never share or lock it. The flag must be stored and returned with the table, because `RectQuad` branches on it.

For the in-order path in `RectQuad` I move the work out of the general loop into its own loop ahead of it. The base pointer `tex.px.base + cols[0][0] * tb` and both pitches are hoisted, and the batch count lives in a local variable. I write it back to `b.count` before any `Flush` and again at the end, then flush and return true. I need to confirm that returning at that point matches what the code after the general loop does today for in-order quads, presumably a final flush and a true result. The multiplication `rows[0][i] * texPitch` is now done in 64 bits because the pitch is `int64_t`, which matches the old cast.

The span kernels elsewhere gain a 32-bit paired-channel path with new `Srli16` and `SpreadUpper16` helpers, but this file only feeds runs to them, so nothing here depends on that.

Tests should check several things. Cached and uncached tables must match exactly for random inputs. Two quads with the same k but different c0 must return the same table and flag. n of 0 or above 256, a p0 with a finer fraction, and out-of-range c0 must all bypass the cache. More than eight distinct keys must still give correct results after eviction. An in-order quad with more rows than `SpanBatch::kRuns` must draw every row exactly once.